A report template today is little more than a named page with an optional command. It cannot receive items dropped from its module. It cannot delete items. It does not set up its header and footer paragraphs, page set-up or default header and footer text when it is built from an item definition. The scans for user procedures and registered items find nothing. Its header and footer are not expanded through an output device. Renaming it or changing its module does not reach the owning report.

Templates need to work as real report pages. Items placed into them must be usable copies, linked to what their module has registered.

Right now SRptTemplateImpl keeps only a few real behaviours. It finds its parent report and builds the displayed header and footer, falling back to the report's extended titles 1 and 2. It answers the Header/Footer command and refuses to move among items. RetrieveUserProcs and RetrieveRegisteredItems return S_OK without touching the available-items list. Nothing adds items to the template, deletes them, constructs it from an RPTUSRITEMDEF, or expands the header and footer for output. The header comment says these come "with their parts". The need is simply that those parts are now due: the report side is gaining its own paragraphs and collection handling, and templates have to keep up with it.

For the walks I want one mechanism, not three hand-written recursions. The project has SRptScanTreeHelper with an SScanner call-back, so the template becomes a scanner itself. Dispatch switches on a kind: 4 for user procedures, 5 for registered items, 6 for user-defined items. Each kind forwards to its own On… handler, and any other kind returns E_INVALIDARG. A private RunWalk(kind, value) starts a walk over the template's own tree. RetrieveUserProcs, RetrieveRegisteredItems and UpdateUserDefinedItems then become thin wrappers. Registered items are looked up through the globals container's module item table by module id and item id. A missing key should just yield nothing rather than an error.

Adding an item means the dropped item comes from the module's registry, in another session. So AddTemplateItem makes a deep copy in the template's own session and places it under the given parent at the given position. The copy may carry siblings the user never dropped. PruneAddedItem removes the new copy's direct children whose ItemID is not on the path to the dropped item, using an SRptItemIdSet. I keep AddTemplateItemWithParent as a separate entry point, and DeleteTemplateItem comes alongside. MoveContentsItemDirctn stays E_NOTIMPL until the contents editor exists.

Construction order matters. ConstructWithItemDef takes the header and footer from the definition first. Then it sets up the page from the printer (SetupPageSetup, always S_OK), the paragraphs, and the default header and footer. It returns E_POINTER for a null definition. Otherwise it returns the first failing step's code and leaves what was already made in place. The paragraphs get stock formats, borders, and centre and right tab stops computed from the printable width: paper width minus left and right margins, held in 64 bits and clamped to 32. If no printer is available, a fixed default width of 16000 is used. Paragraph 0 is the header and 1 the footer, for both GetParaName and GetParaFontID. OnInitialize marks the object as in a template and applies the printer's page set-up.

The report has to follow its templates. In OnUpdateAttribute, a changed module triggers re-linking the items to that module's registrations (the user-defined walk). A changed name renames the report. I also expose Report() over the report collection and ComputeParentReport, and add SRPT_PROPERTIES, GetZoomPerct returning the fixed 100, and ComputeLabelInTemplate returning the name. InitHeaderFooter expands the header and footer through the device, each only when it needs it, and returns E_INVALIDARG for a null device.

Tests should check these points. After construction the header and footer paragraphs carry tabs at the centre and right of the printable width. A null definition gives E_POINTER. A null device gives E_INVALIDARG. Dispatch with kind 7 gives E_INVALIDARG. A dropped item arrives as a copy in the template's session with its unrelated children pruned. Renaming the template renames the report. Registered-item lookup tolerates unknown keys.